When a synchronize is cut short, for example because the frame is pulled out after its index block was erased, the frame comes back looking empty. The next attach then reads that empty album as though nothing went wrong, even though a backup from before the synchronize is sitting on disk. What is wanted is a check at attach time. If a write was left unfinished, or the index is unreadable while backups exist, the user should be told and asked once, Yes or No, whether to put the backup back before the album is read. A user should also be able to restore a chosen backup on demand.

Today the session makes a Synchronizer and hands it a backup root only when the options carry one. On attach, StartAlbumRead goes straight to m_reader->StartRead(m_worker). Nothing looks at the frame's state before reading it. If a synchronize was interrupted after the index block was erased, the frame reads as an empty album. The journal and backups that the synchronize left behind are never consulted, and the user may go on to overwrite the only good copy.

The check has to sit between the attach and the first read. I give the session a FrameRecovery built over the connection and the same backup root the Synchronizer uses. The root is no longer optional, falling back to DefaultBackupRoot(), because the journal of a write in progress must always have somewhere to live. A m_recoveryDue flag is cleared at the start of AttachFrame and set only once kDpfAttach was actually posted. StartAlbumRead passes a prologue to StartRead that runs OfferAtAttach on the worker, so the restore happens before the read and what is read is what was restored. The flag is cleared only when StartRead succeeds, so a read that failed to start still gets its check next time. The outcome goes into an atomic RecoveryOutcome, because the worker writes it and the UI thread or CLI reads it through LastRecovery().

I considered running the check synchronously in AttachFrame. It would block the window's thread during a possibly long block-by-block restore, and a later read would then need a second progress path. Running it as a prologue of the read keeps the existing ends ("FinishThread"/"TransferFailed") and progress. The Yes/No question still has to reach the window's thread even though the worker asks it, so the Frontend must marshal it; that needs a look in the window's frontend.

Separately, StartRestore lets a user put a chosen backup back. It is refused unless the session is open, ready, not reading, not batch adding, with no worker running and a frame attached and connected. It empties the folder and list, runs RestoreOnWorker, and then reads from an empty album, since the flash changed underneath. Unsynchronized edits are dropped, which the doc comment says plainly. The report (ran, restored, RestoreResult, error) is written on the worker and read elsewhere, so it sits behind m_restoreMutex and LastRestore() returns a copy. For windowless runs that restore outside an attach, ReadAlbumAgain clears the due flag, sets m_bReadStopped and m_bReady, and reuses ReadAlbum. The CLI reports the outcome after the read and stops on Failed, because a half-restored frame should not be touched further in that run. Declined points the user at restore --unfinished.

Edge cases include an attach that fails, which must not leave a stale check due. A detach and reattach resets the outcome to None. A failed read that is restarted should not re-offer, because the flag is already cleared. A read stopped mid-way after a restore is fine, since the restore has already run.

The test should cut a real synchronize short on a simulated frame. It counts a run's commands on a copy, then unplugs at the one before the last, so the index block at 0x30000 reads 0xFF. It then starts the window with Yes queued and checks that exactly one box was shown, asked on the window's thread, and that the pre-synchronize album ends up in the list and on the frame.